Log times on or before 1899-12-30 come out wrong. Automation dates before that day keep the time of day as the size of the fraction, so -1.25 means 1899-12-29 06:00. Parsing a timestamp, adding the log's zone offset and converting UTC to local all treat the value as a plain linear day count. Such times should parse, shift and convert correctly, with no change for later dates.

The header turns civil dates into day counts and back, but nothing in it handles time of day. Callers treat an automation date as a linear number. StrToLogDateTime adds time/86400 to the day number. The reader adds TimeZoneOffset straight to the double. UtcToLocal scales by SecondsPerDay, rounds, and rebuilds the result with a floor division. For 1899-12-29 06:00 that gives -1 + 0.25 = -0.75, and as an automation date that reads as 1899-12-30 18:00. A zone shift that crosses day zero goes wrong the same way. I want one pair of conversions here, between automation dates and whole seconds from 1899-12-30 00:00, and all time arithmetic should go through seconds.

SecondsFromAutomationDate truncates to the day and adds the rounded magnitude of the fraction in seconds. AutomationDateFromSeconds floors the day count, using seconds - 86399 for negative values because the division truncates. For days at or above zero it adds the time of day; for negative days it subtracts it. A value such as -0.25 truncates to day 0 and means 06:00 on 1899-12-30, so it maps back to +0.25. If rounding lands on 86400 it simply rolls into the next instant. After this, UtcToLocal, StrToLogDateTime and the reader's zone offset, turned into seconds with llround, use these helpers.

A test should pin down the pair -1.25 and -64800 seconds in both directions, exact midnights such as -86400 seconds giving -1.0, values around zero, and a zone shift that crosses 1899-12-30.